The main application class has no way to host the ratings tab, the alternative views and the tables. Stake checks feed nothing beyond the stakes list, so the ratings never update. Nothing is loaded at start-up or released at shutdown for these parts, and their menu and toolbar actions do not exist. The class should own these three parts and wire them in the way the statistics and stakes are.

Right now the main class owns the archive, combinations, statistics and stakes controllers as members. Each member is built in place with references to the ones it depends on. Statistics and Stakes have accessors; views, ratings and tables have none. I add three members in the same style. FViews takes the archive, combinations and statistics. FRatings takes only the stakes controller. It registers a stake-checked hook there, plus a new commit hook that sorts, and so saves, the ratings after each check that checked something, when the ratings are dirty. FTables takes archive, combinations and stakes, plus a callback that sets FViewsFrozen.

Declaration order matters, because members are initialised top to bottom. The new members go after FStakes and FStatistics, so those exist before the constructors that take references to them. I also add accessors: Views(), RatingsTab(), named that way probably to avoid clashing with an existing Ratings name, and Tables(). Other code has to change with this. A view refresher goes in the constructor. OnInitTimer loads ratings and tables after the archive. Shutdown clears them before stakes are saved, and BuildActions registers their actions. StakeClear runs "RatingsRefresh". A test should check that ratings are re-sorted and saved after a commit only when FDirty is set.